The special-function test files for Q(a, x), I_x(a, b) and the F tail are not laid out in the project's house formatting style. Their include order, struct layout and comment spacing differ from the standard. They should match the formatter's output so that formatting checks pass and later diffs stay clean.

The gammq test file includes "stats/special_functions.h" before "special_functions_test_util.h". It declares the Case struct on one line, and it puts extra spaces before one trailing comment in the reference table so that it lines up with the comment above it. The betai and fprob tests share the same habits. The fprob test also has a one-statement test body spread over several lines and a one-per-line case table. That is what the formatter would collapse or pack. The cause is only that these files do not match the formatter's output. Nothing about the numbers or the assertions is wrong.

I apply the formatter's output as it is and do not hand-tune the layout. So the includes sort alphabetically, the struct bodies are expanded, and trailing comments get a single space. The fprob table packs two cases per line, and NaNPropagates fits on one line. Every reference value and expectation must stay the same. The existing tests are the check, and they should pass without change. Other test files probably need the same pass, and they still need a look.